The monitor window does not show the relay settings information anywhere, even when relay control is on. When relay control is switched on, the window should show the relay ports' settings beside the log in its lower area. When it is switched off, that pane should go away. This should hold both when the monitor opens and after the options change.

The relay info view exists, but nothing puts it into the monitor window. The monitor's lower splitter holds only two panes, and ShowMonitor and ShowOptionSheet never consider m_relayControl. Both places need the same rule: add the view if relay control is on and there is none, and delete it if relay control is off and there is one. I am making that a single static on the view, taking the frame, the flag and the relay block. The alternative is to build the view into CMoniChartFrame's constructor, but that would tie the frame to relay code and to the settings. Since the static looks up an existing view among the splitter's direct children, calling it repeatedly is harmless. It returns the view or nullptr.

The relay block is a reference that must outlive the view. m_settings.m_relaySettings lives as long as the app, so that works. The pane is only about a quarter of the window, so the labels need word wrap. A test should check that the splitter count goes from 2 to 3 when relay control is turned on. Turning it off should remove the pane again.